The ZYRA library reports failures as bare numbers scattered across its source files, with some reused for unrelated failures. Callers can only compare against literal numbers. Each failure, including get_info finding no side, should have a distinct public name that callers can check against.

Right now vx_zyra_get_info fails with a file-local GET_INFO_FAILED of 5 when vx_zyra_get_side does not return 0. The session code keeps its own enum, where setup, invalid connection and read failures all share the value 1. The control commands pass a local 10 and a literal 11. None of these values is visible to callers, so the updater thread compares results against a plain 0. I am giving every failure its own public name and dropping the private constants. That is better than tidying each file's enum, because the values then live in one place that callers can include. In this file, the get_info failure becomes the session "no side" code. The message text stays as it is.

Afterwards I still need to look at vx_zyra_reconnect. It records its own unreadable-device failure when get_info fails, which replaces the no-side failure that get_info recorded just before it. That is probably intended, but I will check it. The other files that used the old numbers have to switch to the public names. Callers such as the updater thread should compare against VX_ZYRA_OK instead of 0. A test should pin the code that get_info leaves on the handle when the side read fails. It should also check that the session failures now have distinct values.